The corner step lets four wall corners through even when they are not spread one to each quarter of the photo. The alignment block then gets a corner dropped or overwritten, with zeros in its place. Only a set with one corner per quarter should count as four.

Today UpdateAlignmentBlock sorts each corner into a pts_cam slot itself. It splits the photo at width / 2 and height / 2 and skips a corner that lies on a half line. Two corners in the same quarter land in the same slot, so one is overwritten and another slot stays zero. Nothing earlier stops such a set. I want the quarter rule in one place, next to CornersFromContour, as CornerQuadrant. Its numbering is 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left, so twice the quarter gives the same slots the inline code used (0, 2, 4, 6). OneCornerPerQuadrant then lets the corner step check a set against that same rule, rather than keeping a second copy of it.

For edge cases, the comparisons are strict, so a corner exactly on a half line has no quarter. With odd sizes the split rounds down. A repeated quarter must fail the check, and so must any corner on a half line. Tests should pin the four quarter numbers, a point on each half line, a duplicate quarter, and a corner-step case on a 1200 x 800 photo whose quarters meet at (600, 400).